The shortcut action's reply reader accepts JSON nested arbitrarily deep, even inside fields it otherwise ignores. A reply of millions of opening brackets can cost memory in proportion to its depth. Replies nested past the project's JSON depth bound should be reported as a general system error. The reader should give up when it reaches that bound, not when the text ends, so memory stays flat.

`read_shortcut_action_reply` probably hands the whole text to a parser with no depth limit. Every level of `[` then costs a frame or a container, and memory grows with the depth of the input rather than with the parts of the reply we use. The fix belongs in the shared JSON reading code, where the page-request and reader tests are gaining the same bound, `json::max_nesting`. Here I only need to check that the reply reader uses that bound. Past it, the reader should produce the usual failure: no result and `info_code` "general_system_error". A separate check in this reader alone would drift from the shared bound.

The test should pin the edge exactly. The reply's outer object takes one level, so an `extra` field with `max_nesting - 1` brackets still reads with result "x", while `max_nesting` brackets fails. Putting the deep value in a field the reader doesn't use shows that unused fields are bounded too. For memory, I feed 16 MiB of bare `[` with no closing brackets and compare `ru_maxrss` from `getrusage` before and after. The rise must stay under 64 * 1024 KiB, which only holds if reading stops at the bound instead of at the end of the text.